On a busy machine the frame pacer can hold a fast display that really waits for its refresh to 60 Hz. This happens when the game's frames fill nearly all of the refresh and the loop's thread often wakes well after the refresh because another program had the core. A waiting display should never be paced, whatever its rate and however loaded the machine is. The reverse mistake also needs fixing: a copy to a display that does not wait, lengthened now and then by other programs, should not leave that display unpaced for a long stretch on one look.

Today `Judge` counts `run`, the streak of frames shorter than `tooShortToWait`, only in Watching, and it counts every frame. In Checking it calls `Weigh`. That function compares the time before the present and the present's own time against a few kept frames whose time-before differs by between `shiftAtLeast` and `shiftAtMost`. If the present absorbed the shift, or missed a refresh because of it, that is evidence of waiting. If it stayed unchanged, that is evidence of not waiting. The verdicts go into a `history` bitset, and the phase is decided by `waitsToStop` or `missesToPace` over `checkWindow` frames. A preempted present is skipped as telling nothing, unless its frame is shorter than `tooShortToWait`, which still counts as not waiting.

That setup breaks on a crowded machine. When the thread wakes late after a refresh, the next frame starts late, so it can end soon after it started and look shorter than `tooShortToWait`. Those false short frames feed `run` and push Watching into Pacing, which holds a waiting display to 60. The pairwise comparison also tells little when most presents are preempted. Old one-sided verdicts are risky too: a copy that others lengthened once can look like absorbed waiting, and a single Waited result sends the pacer into `framesBetweenUnpacedChecks`.

My fix is to count only frames that started on time. In `Wait` I record `onTime`, meaning the frame was not slept for the pace and its present was not preempted. I also record `afterAHeldPresent`, set when the present held the thread for at least `PresentCheck::heldTheThread`, and `heldBack`, which is whether we slept `probeHold` for a probe. `run` then moves out of the Watching case and is updated in every phase, but only for on-time frames. A run of `framesToPace` short frames during a check concludes DidNotWait. The weighing itself moves into a check object on the verdict, `next.check`, which collects held-back and not-held-back frames and says when it has `Enough()` and what it `Found()`. When `checkFramesAtMost` is reached, it still gives an answer, but only if it has at least `framesOfEachKindAtLeast` frames of each kind. That replaces the bitset, the window and `Weigh`. I'd rather ask directly whether a frame starts on a waiting display's refresh than tune thresholds on pairwise shifts that a busy machine keeps spoiling.

All three outcomes then go through one `Conclude` function. Waited leads to Watching. There `waitsFound` counts consecutive Waited conclusions coming from Watching, and only at two or more does the long unpaced interval apply; otherwise the pacer checks again after `framesBetweenChecks`. DidNotWait leads to Pacing. No evidence returns to the previous phase, keeps `waitsFound`, and checks again soon. When Watching falls due and enters Checking, `waitsFound` has to be carried across, because `Enter` resets it.

There are edge cases. The frame right after a pacing sleep is not on time and must not count, or pacing would keep confirming itself. The first frame still returns early because `frameStart` is zero. A paced frame that falls through into Checking is left unpaced, so the next one is on time. `SetDisplayInterval` still re-enters Checking.

The tests need a better model of a busy machine: the present returns `late` after the refresh and is marked preempted. The fast-display test then expects `paced` to be zero at 120, 144 and 240 Hz. The shown-once share check should only apply when the machine is not busy, since waking late really does miss refreshes. The vsync hook's FILL mode should lengthen the frame's work after the driver's swap, deferred to the next `SDL_PollEvent`, so that presenting waits only for the rest of the interval. The PresentWait header comment should also be updated.